Reading a date with a mask is always lenient about text that stops early. Any field past the end of the text silently keeps its start value. A text that holds only the year and month, for instance, is accepted as a full date. Some callers need to choose this per call, so that a cut-off text is handled like any other short field rather than quietly filled in. An empty text should still read as 1970-01-01 00:00:00 in every case. Existing lenient behaviour must stay available for callers that rely on it.

Right now readDateMask walks the mask token by token. Once pos reaches the end of the text it simply continues, so every remaining field keeps the default it has in a fresh DateTime. A comment there notes that this is also how an empty text comes out as 1970-01-01 00:00:00. The leniency is hardwired. There is no way for a caller to say that a text ending partway through the mask should go through the normal digit-reading path instead. That path probably treats a field with no digits as a failure, but I need to confirm what the code after the digit loop does.

I'll add a third parameter of a small enum type, MaskEnd, and let the skip happen only when it is fieldsKeepStart. That keeps today's behaviour one argument away, and the meaning is clearer than a bare bool at call sites. The other mode lets the field fall through to the existing digit loop instead of adding a separate error branch. Because the empty-text case was only a side effect of the skip, I'll make it explicit with an early return of dateValue(dt) when text is empty. That way both modes keep reading empty input as the start date.

The enum needs a declaration alongside the readDateMask prototype. Every existing caller needs updating, probably passing fieldsKeepStart to stay unchanged. Tests should pin these down: empty text gives the epoch value in both modes, a truncated text gives filled-in defaults under fieldsKeepStart, the same truncated text follows the short-field behaviour in the other mode, and complete text reads identically either way.